The test for an oversized "Last used list" setting wipes the list folder and builds its own list, so it relies on list-file contents rather than on how the setting is read. It should check that a single-fund unattended run survives the unreadable number and still downloads.

Today ListNumberTooLargeForANumberDoesNotEndTheProgram deletes every file under ListFolder(), writes an "E2E" list from kUsFunds and runs with only /src,tiingo and /td. It expects "2 of 2 funds downloaded.", which ties the outcome to how many funds that list holds and to the first-list fallback. What I care about is narrower: the remembered list number overflows, and reading it must not end the program. A one-fund run with /fnd,AAPL,Apple Inc still looks at the remembered list, and the oversized value reads as list 0, so the list folder need not be touched at all.

I add the /fnd argument, drop the folder clearing and WriteList, and change the expected text to "1 of 1 funds downloaded." with exit code 0. The check that the log entry lands in TallyvaneError-Old.log or TallyvaneError.log stays as it is, since start-up may move the log aside. Other tests that depend on the list folder state probably still need a look.